The loader tests are written against the old XML document interface and need to keep checking the same behaviour after the move of the XML layer to libxml2. A failed load must still leave nothing loaded and replace any earlier document. Remedy lists and node text must still come out with the right characters, including for deep and very large files. The unknown-encoding case should keep testing a rejected encoding. KOI8-R is probably a real encoding the new parser accepts, so that case no longer exercises the failure path.

Today these tests reach straight into the parsed tree. They read `current.document().first_child()` to decide whether anything loaded. They pass `current.document()` into `remedyPickerEntries` and compare the result with a vector of strings. They walk `first_child().last_child().text().get()` to read the last entry of the hundred-megabyte file. All of that is pugixml vocabulary, and the document behind `CurrentDocument` is becoming a libxml2 `xmlDoc`. Other code is moving too: lookups go through `CurrentDocument` and `current.text(node)`, and picker results hold line ids that are turned into text on demand. So none of these expressions will compile any more.

For the empty-document check I'll ask `current.empty()` rather than poke at the root element. After a failed parse there may be no `xmlDoc` at all. Asking the document holder whether it holds anything states the intent directly and doesn't depend on a null pointer check against libxml2. For the picker I'll compare `remedyPickerEntries(current).toStrings()`. The result now names lines rather than owning strings, and converting at the edge keeps every expected value in the tests exactly as it is. The compare command converts the same way for its remedy list, so tests and command agree on what text a user sees.

The encoding case needs more thought than a rename. With pugixml, KOI8-R was simply unknown and the load failed. libxml2 can probably convert it through iconv, so that file would load cleanly and the test would fail for the wrong reason. I'll declare a name that no converter can know, X-NO-SUCH-CODE, and expect that name in the reason. The UTF-16 declaration sitting over single-byte content stays as its own case. The other expected fragments stay unchanged: "not well-formed" and "line 2". Whether libxml2's messages still contain them needs a look at how the load error text is built. The tests are what will tell me.

For the large file I'll take the root with `xmlDocGetRootElement` and assert it is non-null before touching it. Then I read `current.text(root->last)`. That only works because the new document text pass unlinks whitespace-only text nodes when it builds its buffer. Without that, the root's last child would be the newline before the closing tag, not the final entry. This is an edge case the test pins down on purpose: the whitespace stripping has to reach the end of a large document, and text has to come from the shared buffer with nothing trailing.

The deep-nesting test keeps its shape. It still has to load and query without blowing the stack. The text pass is iterative, and string lookup selects with "/descendant::string" and then checks each entry's `name` children itself. The lookup comment says libxml2 can lose "//string" in very deep documents. So this test is now guarding the query form as well as the tree walk.

The replacement test also matters. It loads one remedy, then loads a broken file, and the picker must come back empty. That shows a failed load discards the previous libxml2 document and its cached text rather than leaving stale ranges behind. The bare-name test and the encoding table carry over unchanged apart from the `toStrings()` call. They confirm that UTF-8, the byte-order-mark variants and declared encodings still produce the same characters through the new text buffer.